Applying deletions currently recomputes the effective state after each one, so the cost is unbounded when a hostile history keeps switching large parts of the state on and off. I want each deletion followed through the existing authority rounds, with the work measured and capped, so that such a vault is refused.

Right now `compute_effective_state` chooses between `recompute_rounds` and `settle_selection` based only on `RoundUpdate`. Neither path leaves a record of how each key's outcome moved from round to round. A deletion pass that wants to follow its changes through those rounds, and count which keys differ in some round before versus after a step, has nothing to compare against. My plan is to give `compute_effective_state` an optional `std::vector<KeyHistory>*` that gets passed down to `settle_selection`. In the `Rounds` class that sits behind `settle_selection`, this history is filled in for each round in which a key's outcome changes.

Only the incremental rounds fill that history. So when a caller passes `histories`, the call has to go to `settle_selection` even if `RoundUpdate::Recompute` was requested. Otherwise the history would be silently left empty. I should write this down in the header comment. The default of nullptr leaves every existing caller as it is. For tests, passing histories should produce the same `EffectiveState` as the call without them, and there should be exactly one history per entry in `inputs.keys`.